Under sway, clicking on the bar (waybar) while the panel is open does nothing. The click moves no focus and reaches no X window, so the panel stays open until the user clicks its tray icon again or clicks somewhere else. On GNOME Shell and KWin a click on the bar already closes the panel. Sway should behave the same way, and a click on our own tray icon should still go through to the tray.

The click catcher today works out the bars by itself. `barsToCatch` takes the screen geometry and the available geometry and treats the difference as the bar region. `ClickCatcher::lay` asks `screen` for both on every layout. Under sway through XWayland, X knows nothing of waybar, so the available geometry probably equals the whole screen and nothing would be caught. A virtual pointer is not an option either, since it crashed sway whenever an X client was connected. So the caller has to say where the bars are. I'll change `barsToCatch` to take the bar region directly, minus the square around the icon. `cover` gains a `bars` argument, which is kept in `m_bars` so the delayed uncovering of the icon can lay the windows again.

`ManagedPanel` passes the screen minus its available area, so its behaviour is unchanged. `SwayPanel` gets its own catcher without desktop catching and hides it in `aboutToHide`. It derives the bar as the strip between the screen edge and the panel, on whichever side the anchor's centre lies. If the anchor is level with the panel, the region is empty. The `CaughtBars` test should pass a top bar region directly and check three things: the icon's square is left uncovered, the rest of the bar is caught, and an icon outside any bar, or none at all, leaves the whole bar caught.